Member import from a spreadsheet CSV fails when the header row ends with empty cells. Spreadsheet programs often export these when cells past the last real column were touched. Rows with trailing empty cells are already accepted, but an empty header cell is rejected as an unknown column. The import should also pass over empty cells at the end of the header, and the documented rules should say so.

ImportMembersCsv reads the first row's fields as column names. It trims and upper-cases each one and looks it up in the MEMBERS schema table, and anything that is not CLUB and has no column is a fault. An empty trailing header cell therefore turns into an empty name that names no column, and the import fails. For data rows the code already allows extra fields beyond names.size() as long as they trim to empty. The header deserves the same tolerance.

Before looping, I'll drop empty (trimmed) cells from the end of the header and build names from what is left. I'll only strip at the end. An empty cell between real columns should still fail, because the columns after it would otherwise shift against the data. Once the header is trimmed, names.size() shrinks, so the existing row check (too few fields fails, non-empty extras fail) stays consistent. I'll reword that comment and the header comment, which should also say more plainly that Windows-1252 applies only when the text holds no UTF-8 sequence. In the limits test, the header should end with empty cells just as its first row does, so the test pins down that the import succeeds.